When a database has been closed for a long time, catching up its regular tasks (a year's worth, say) runs as one long transaction. With the engine's default 2 MB page cache it spills to the file page by page and is slow. Writable connections should keep such transactions in memory, without changing anything stored in the file.

Today Connection::open runs one setup script. On a read-only connection it sets query_only; on a writable one it sets foreign_keys. Both then count sqlite_schema, so a file that is not a database, or is damaged in its header or schema, fails at open. A writable connection keeps the engine's 2 MB cache. A catch-up that makes many tasks with their checklist items and documents, now written in bulk through Store_Copy_Of_Master, outgrows that cache and spills to disk. I will put cache_size = -32768 (32 MB) and temp_store = MEMORY into the writable branch of the same script. Both are per-connection pragmas, so they need no schema or file change and sit next to foreign_keys under the same busy retry. Read-only connections stay as they are.

The pragmas must come before the count. Then the damaged-file check still fails at open, and nothing is written to the file. A test should open a writable connection and read back cache_size as -32768 and temp_store as memory. It should also confirm that a non-database file still fails at open, and that the read-only path is unaffected.